Plug-in state is global today: one folder string and one loaded table that any code can reach, with loading and unloading done through free functions. Each program should instead own its plug-ins. The desktop window should load them when it is created and release them when it is destroyed. Code that opens pictures or edits plug-in settings should use that program's plug-ins explicitly.

Right now the plug-in folder lives in a global, g_strPluginPath. LoadPlugins, UnloadPlugins, LoadedPlugins and PluginFileStates all act on one hidden table. The main window header knows nothing about plug-ins, so whoever loads them has to remember to unload them too. I'm moving that state into a PluginHost class that the program owns. Its destructor calls Unload and it cannot be copied. The main window holds one as a member and exposes it through Plugins(), so that the settings dialog and picture loading can be handed it.

Since the host is held by value, this header has to include the registry header instead of forward-declaring the class. Callers change with it. The Susie dialog's LivePluginRegistry becomes RegistryOf(host). The command-line Run functions and ReduceFile/DescribeFile take a const host. Member order matters for when the plug-ins unload, so I'll check that the dialogs holding a reference to the host are destroyed before it. Tests should pin down that destroying a host releases its libraries, and that two hosts keep separate folders and states.